The sync integration tests each keep their own copy of a recording listener for communication runs and their own helpers for inserting and changing test records. The copies have drifted apart: some record progress and counts or honour a stop request, others do not. Their error reporting also differs. The sync core headers are also being regrouped into download, envio, execucao and roteiro folders, so the old include paths no longer work. This test file should build against the new layout and use one shared listener and one shared set of record helpers, so a fix made in one place reaches every test.

This file declares a local Ouvinte derived from OuvinteComunicacao. It collects registros and mensagens, counts progresso calls, and keeps the highest contagem seen. It fires aoContar only when the expected count is zero, that is, in the middle of a step. It stops when parar is set and fires aoRegistrar on each log line, and tudo joins everything into one string. Next to it sits a free adicionar that opens a Table, clears the record, fills it and checks add. Other test files carry near-identical copies of the listener, and some of adicionar, each listener missing some of these pieces. Maintaining them separately is what needs to end.

I include OuvinteGravador.h and alias Ouvinte to test::OuvinteGravador, so the test bodies keep using the same name and need no edits. For that to hold, the shared class must keep every member this file touches: registros, mensagens, progressos, contadas, parar, aoRegistrar, aoContar and tudo. It must also keep the same semantics: contadas is the maximum of feitas, and aoContar fires only when esperadas is zero. It should still answer false to pergunta. The local adicionar goes, replaced by a using of qav::test::adicionar from tests/support/Registros.h. That function must keep the same signature and still fail the current test through QVERIFY. This file also gains an include of tests/support/QtTestTexts.h, probably for test output formatting that the tests here rely on. That still needs a look.

The includes switch to the reorganized paths: sync/core/envio/Pedidos.h, execucao/Comunicacao.h and roteiro/Passos.h. Passos.h is probably needed now because step definitions no longer come in through Comunicacao.h. Nothing here needs a new test. The existing cases should pass unchanged, including the ones that depend on mid-step counts and on a stop requested from aoRegistrar, since those are the behaviours most likely to be lost in a shared listener.